The bounds test in DialogueRanges checks six sweep parameters with six separate assertions under a scoped trace. When one case goes wrong, the failure output is split across several messages and is hard to match to the input. I want one comparison per case that reports all the values together, tagged with that case's answers string.

Right now BoundsThemselvesAreTaken wraps each case in SCOPED_TRACE(c.answers), builds a Dialogue, asserts it completed, and then calls EXPECT_EQ separately on sampleRate, startFrequency, endFrequency, frequencyStep, minToneDuration and settlingTime, going through d.p() each time. A case where several bounds are wrong gives several failures, and none of them shows the whole picture. I plan to bind d.p() once to a const SweepParameters reference. Then I compare one std::tuple of the six fields against a tuple of the expected values. That gives a single assertion that prints both full tuples. I also drop SCOPED_TRACE and stream c.answers into the ASSERT_TRUE on completed and into the tuple check. I can make the Dialogue const, provided p() and completed work on a const object, and that still needs checking.

I need to include <tuple>, and class template argument deduction has to be available. The tuple element types come from the field and case types. Comparing them needs operator== between each pair, which the old EXPECT_EQ calls already relied on. Exact double equality stays as it was, since the test checks that bound values themselves are taken.